Several source lines in the project run well past the column limit the rest of the code keeps to, mostly long conditions, constructor calls and function-call argument lists. The codebase should be brought back into line with its formatting style so that reviews stay readable and a formatter pass over the tree leaves no stray diffs. Program behaviour must not change in any way.

This file has three lines that overflow the limit. The first is the chained comparison in sameStructure that checks name, type, length and decimals. The second is the TagDefinition brace-initialiser in openTagDefinitions, built from the tag's name, expression, forExpression, descending and unique. The third is the copyConverted call inside AppendFrom. Other files have the same problem: the PageSink constructor, the raiseTableError messages, an unsorted include block and the benchmark helpers. So this is a project-wide formatting sweep, and I should wrap the way the formatter would. That means breaking after a binary operator and aligning continuation arguments under the opening parenthesis or brace. I won't restructure anything or pull out temporaries, even where that would shorten a line.

Nothing semantic may move. The operands of the || chain stay in the same order, so short-circuit behaviour is unchanged. The TagDefinition fields keep their positional order, and copyConverted gets the same four arguments. The static_cast on `at` stays as it is. No test needs to change. The existing tests for structure comparison, reopening tag definitions and AppendFrom should still pass with identical results, and running the formatter again should produce no further changes.